A full recalculation of the graphs is slow. Each trace is drawn twice: the tracer puts down every line segment as it computes the points, and then the stored points are drawn again in full. For the common cases, a copy-mode pen and tracers that visit the points in stored order, the first drawing is wasted work. Also, plain solid copy-mode lines that lie entirely on the image go through the general per-pixel path. I want recalculation to come close to the bare-evaluation-plus-QPainter limit. What the user sees must not change, including the partly drawn trace behind an error or question dialog.

The canvas already has drop_drawing. While it is set, drawing leaves the image as it is, but the pen still moves and calls are still recorded. general_plot could simply set it around the tracer switch. That breaks one case, though: a tracer may raise a fault or ask a question halfway. The dialog then shows the window, and the window should show the trace drawn so far. So I want a scoped hold rather than a bare flag. HeldDrawing saves the old drop_drawing, sets it, and restores it on end. Every live hold is registered with a catch_up callback. The new static show_all ends every hold and runs the catch_ups oldest first. dialogs() calls it before returning the service. general_plot keeps the hold in a std::optional outside the try, so it lasts past a fault and its message. The catch_up in general_plot redraws the stored points so far, then restores the pen and its position for the tracer to go on from.

The hold is safe only when the redraw gives the same pixels. That means pmCopy or pmNotCopy, and only the x_of_y, y_of_x and polar kinds. The implicit and differential-equation tracers draw some runs in reverse, which may take other pixels. I also add a hold_allowed flag that defaults to true. Setting it false gives a reference canvas, and a test can compare images drawn with and without holding, including one where a dialog appears mid-trace.

Separately, thin_direct gets a fast path for solid pmCopy pens whose endpoints both lie inside the image. It runs the same floor stepping incrementally with pointer arithmetic, and it must still advance dash_pos modulo 720720. A test should check that it matches the general path pixel for pixel, with and without last_pixel, in all octants.